When a MAME clone has its own numbered snapshot (for example sf2ce_000.png) and its parent already has a picture, the clone's snapshot is picked first and renamed to the clone's name. The parent's existing picture should win instead, whether it sits in another screenshot folder or in the same one. The clone's snapshot should then be left exactly as it is, and the picture folders should point at the parent's picture. Only when the parent has no picture should the clone's snapshot be used and renamed, like any other game's.

The existing test pins the opposite order. With screenshot folders "MAME/snap/" and "MAME/titles/", a clone sf2ce with "MAME/snap/sf2ce_000.png" and a parent picture "MAME/titles/sf2.png" ends up showing "MAME/snap/sf2ce.png". So the snapshot is renamed and chosen before the parent is looked at. That is probably because the chooser runs its MAME snapshot step ahead of the parent lookup. I need to swap that order so a parent picture is tried first and the snapshot step is reached only when nothing can be borrowed.

The important detail is that the snapshot step renames files. If it runs at all while a parent picture exists, the clone's _000 file is moved even though it is never shown. So the parent lookup has to return before any rename. The test should check that sf2ce_000.png still exists and that sf2ce.png was not created. The parent picture can be in a different folder from the snapshot or in the same one. I'll test both in one loop, removing the parent picture after each case. I'll also check that state.picturefolders is exactly the parent's folder, not the clone's own list.

The fallback needs its own test. With no parent picture, the clone's snapshot, placed in "MAME/titles/" this time, must still be renamed to sf2ce.png and chosen. The folders should narrow to "MAME/titles/", and the _000 file should be gone. Read-only mode is covered by a separate test that shows the snapshot without renaming; the reordering shouldn't affect it, but it still needs a look once the order changes. Placing the fallback snapshot in the second folder also shows that the folder search order doesn't hide it.